The client workspace top bar shows its icons as empty boxes or mismatched native icons. The suggestions button, the theme toggle, the clock and API pills, and the small document, place and access pills all use Unicode symbols and emoji that no installed font provides. The refresh, access, create and logout buttons take whatever the platform style offers, and those icons barely match their meaning. Every icon in the bar should render reliably, look consistent, and come from the Material Icons font that setup already installs. No button or pill should rely on emoji text.

Right now the top bar mixes two sources of icons. The outlined buttons, refresh, access, create and logout, get theirs from the widget style's standard pixmaps. That gives SP_BrowserReload, SP_DialogYesButton, SP_FileDialogNewFolder and SP_DialogCloseButton. These look different on every platform and only loosely fit "Pedir acesso" or "Cadastrar empresa". Everything else is text. The suggestions button shows a lightbulb emoji. The theme toggle swaps between a sun and a half-filled circle. The clock pill uses an alarm-clock character. The API pill shows a cloud in all three states. The info pills use "#" and two geometric symbols. On machines without an emoji font these come out as empty boxes. Even where they do render, the API pill's single cloud never tells "checking" apart from "online" or "offline" except through colour and label.

The icon font is already installed and loaded through the material icons widget helper, so I'll draw everything from it. I could keep the standard pixmaps for the outlined buttons, but that leaves them inconsistent with the rest. So outlinedIconButton will take a MaterialIcon and not a QStyle::StandardPixmap. It will also set an explicit 20×20 icon size so the glyph renders at a predictable scale. The mappings are Sync, PersonAdd, AddBusiness and Logout.

The pills need StatusPill::setMark to accept a MaterialIcon instead of a string. That probably means a change in the status pills code, which I still need to look at. I want it to expose the mark as an icon that a test can query. infoPill follows: Badge for the document, LocationOn for the place, Shield for access. The clock gets Schedule. For the API pill I'll finally separate the states: Cloud while unchecked, CloudDone when online and CloudOff when offline. The label and colour logic stays as it is.

The suggestions button loses its text and gets a Lightbulb icon tinted amber (0xFFB020) at 22×22, since it's an auto-raise button that needs a bit more presence. The theme toggle switches setText for setIcon with LightMode or DarkMode, with the tooltips unchanged. One edge case: setThemeVariant used to replace the text. If it now only sets the icon, nothing else may ever give that button text, or we'd get both. Nothing in the constructor does, as far as I can see.

Other screens use the same emoji and standard-icon pattern. These include the workspace tabs, the chat button, the client selector's search action and clear button, and the certificate dialog. I'll convert those together so the test below can cover the whole screen.

The test should check a few things. The icon font loads, and every MaterialIcon we use has a glyph in it. On the open workspace, no visible button's text contains characters above the plain range or surrogates. Any icon-only button actually paints some non-transparent pixel. Every visible StatusPill has a mark icon. The suggestions button has empty text and a non-null icon. Together these catch the original failure, boxes from missing glyphs, without depending on exact pixels.